A differential comparison against std::regex turned up wrong match results from our regex engine. Two patterns that put one loop after another, such as "(([ab])*[ab]){2}(aa){1}" on "bcaabaabba", report wrong spans. A lazy repeat inside a loop body can miss matches. A pattern like "(b{0,2}){2,}" compiles even though its loop operand can match empty. All of these should agree with std::regex, and the empty-operand pattern should be rejected at compile time.

In Matcher::Loop, the ways out with false restore the counter, level and position on some paths but not all. The tail that goes on past the loop resets loopLevel_ and pos_ and leaves loopCounters_[level] as it is. A loop that comes after this one reuses the same level slot and overwrites it, so when matching backtracks into the earlier loop it sees the wrong count. I'll restructure Loop around one restore step that every false return goes through, with small helpers for "another pass" and "leave". That is simpler than patching each branch by hand.

For the lazy case, FirstCharacters only counts a loop's exit as reachable when min is 0. That is right from the program start but wrong from inside a body, where the counter may already be at min. Follow sets for repeat nodes need the exit counted every time, so I'm adding a midLoop flag. The compiler also marks braces as having width whenever max > 0, which is why "b{0,2}" counted as width. Width should depend on min > 0. The tests should pin down the exact spans for these cases from std::regex, error 106 at position 8 for "(b{0,2}){2,}", and successful compilation of "(b{1,2}){2,}".